Every PDF the program writes today is A4 upright with 5 mm margins, and reports have no way to learn where the printer's unprintable border lies on the paper. That makes two things impossible: wide reports cannot go on A3 or landscape paper, and a report cannot keep its own margin from the paper edge whatever the printer does. Drawings also cannot be drawn smaller to fit the page. I want PDFs and print jobs that can be A4 or A3, upright or landscape. Reports should know the device's border and be able to shrink what they draw, and existing callers should keep today's A4 upright page.

Right now `SattPdfSida` always builds a page layout of A4, Portrait and 5 mm margins in millimetres. `SkrivPdf` opens a `QSaveFile`, sets up a `QPdfWriter` at 600 dpi, calls `SattPdfSida` and hands a `QtCanvas` to the drawing callback. `QtCanvas` gives the paint rect's width and height in millimetres. It can say nothing about the margins around that rect, and it has no way to scale drawing.

Paper size and orientation belong to the page setup, so I'll give `SattPdfSida` and `SkrivPdf` a `Sidformat` parameter. Its `a3` flag picks A3 over A4 and its `liggande` flag picks Landscape over Portrait. The margins stay at 5 mm. The header defaults the parameter to `{}`, which gives A4 upright, so existing callers don't change.

For the border, `Kanter()` on `QtCanvas` reads `pageLayout().margins(QPageLayout::Millimeter)` from the paged device. If there is no device, for example when painting to a widget, it returns an empty `Sidkanter`. That fits the interface comment, which says a one-page surface has no border. `SattSkala` applies `QTransform::fromScale` to the painter, but only while it is active. Calling `setTransform` on an inactive painter just produces a warning, so it should do nothing then. Scaling through the painter transform also scales positions, line widths, text and clips at once. It leaves measuring alone, because `TextBredd` and friends go through font metrics.

`Kanter` and `SattSkala` become pure virtuals on `Canvas`, so every implementation needs them. That means `TomCanvas` (returning 5 mm all round, with a no-op scale) and the screenshot tool's wrapping canvas. That wrapper has to re-apply the scale after each new page, because a fresh painter starts with no transform. Printer code that sets up pages may also need the new format, and that still needs a look. Tests should check that a PDF written with A3 landscape has the right page size, that the default is still A4 portrait, and that `Kanter` reports 5 mm for a PDF canvas.